The crash-check drivers each carry their own copy of the line printer and of the helper that flattens a store message onto one line. This driver also retypes the store's busy and disk-full messages by hand. Those copies can drift from the store's real wording, and the driver would then match the wrong reason. The drivers should share one printer and one flattener, and should compare against the store's actual messages.

At present this driver defines its own `say`, which writes a line to stdout and flushes at once, and its own `oneLine`, which turns CR and LF into spaces and simplifies the result. It builds `BusyText` and `DiskFullText` from Korean string literals copied from the store's headlines. Another driver holds identical `say` and `oneLine` bodies. The real risk is in the copied literals. If the store's wording changes, this driver keeps comparing against the old text, and a genuine busy or disk-full report looks like a mismatch.

I'm moving `say` and `oneLine` into the CrashCheck namespace next to `predicateHolds`, declared in CrashCheck.h. Both drivers then pull them in with using-declarations, which keeps their call sites unchanged. The shared source needs `<cstdio>` for fputs and fflush. For the two texts I'll include the datastore's Database header and flatten `DataText::Busy` and `DataText::DiskFull` directly, so they come from the store itself and are never retyped. I still need to confirm that the header exposes those names and that the CrashCheck library sees the datastore include path. I'd rather not put the flattener in the datastore, because the one-line form is only a convention of these drivers. A test should check that a busy or disk-full failure prints a reason equal to `oneLine` of the store's message, so the two cannot diverge without being noticed.